A model section whose header declares a huge layer count (for example 2^30 window, query or vision layers) makes the reader allocate gigabytes of layer pointers before it notices the file is far too short. Such counts should be refused up front as an ordinary short read.

To test this, the test helpers need a way to read a section that the readers can see the size of.

The readers size their layer arrays directly from header values. For example, read_window_encoder and read_query_encoder call allocate with window_layers or query_layers and only afterwards read layer by layer. A count of 2^30 therefore sizes a multi-gigabyte pointer array before the short read surfaces. The new guard in the readers compares the count against what the file can still hold. That check needs a real file whose remaining length can be known.

The existing read_section helper feeds the section some other way, probably a memory stream where "bytes left" isn't meaningful. So I'm adding read_section_from_file beside it. It writes the bytes to tmpfile, rewinds, calls read_network, closes the file and hands the result to the network_ptr. It returns KR_STATUS_IO_ERROR if tmpfile fails. The tests then pin down three things: status IO error, a null network, and 202 as the first error code.